The controller's program test and the install test each start the built controller by hand. Each one sets the test environment, moves the working directory away from the executable's folder and launches the process, and the program test keeps its own copy of this in an anonymous namespace. Two copies can drift, and then the two tests no longer start the controller under the same conditions. I want one shared way to start the controller that both tests use. The program test should also read more simply, while checking exactly what it checks today.

Today the shared test support offers only `ControllerEnvironment()` for starting the controller, besides `AwaitJournal` and `AwaitStartup`. It takes the system environment, forces `QT_QPA_PLATFORM` to offscreen and removes `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`. Each caller then repeats the rest. The program test has a local `StartZenko` that sets that environment, sets the working directory to `QDir::tempPath()` so the program has to find its ZENKO.ini without the working directory's help, and starts the executable with no arguments. The install test does the same three calls inline. The environment and the working directory together decide how the controller behaves under test, so they belong in one place.

I will replace `ControllerEnvironment` with `StartController(QProcess&, const QString&)` in the support file. It builds the same environment, sets the temp working directory and starts the process. The support file then needs `<QDir>`. Keeping `ControllerEnvironment` and adding a second helper next to it would leave two entry points and invite callers to mix them. Every caller only ever wants a started controller, so the start itself is the right unit to share. In the program test, `StartZenko` and the namespace around it go away. The three starts (first, second, third) call the shared helper, and the install test's inline start becomes one call. `kInstanceName` is used only inside this one test function, so it becomes a local `instanceName` rather than a file-level constant.

The `journaled` lambda stays the same in meaning. It still builds the timestamp pattern of year-month-day, hours, minutes, seconds and three digits of milliseconds followed by a space, then the wanted line, then a newline, and waits for that in the journal. I will give the stamp a name so the regular expression reads in one line. The parameter becomes `line`, which says what the lambda matches and makes the old "whole line" comment unnecessary. While in the support file, I will also tighten `AwaitStartup`'s control flow. The rules it must keep are these: it reports a still-running process as a failure with what it printed, and it looks for a second running copy only after a quiet exit with status 0.

Nothing the test asserts should change. The first copy journals its configuration line with the escaped ini path and the 5 s feedback guard. The second copy ends normally with status 0. The first copy ends cleanly on termination. A third copy then starts, because the name is free again. If `AwaitStartup` reports that another copy already runs, the test still skips. The install test must still start the installed program from the temp directory and see it come up.